The uniform-block test fixture builds its shader program by writing vertex and fragment sources to files in the temp directory, named after the process id, then deleting them. That is clumsy and repeats what other GL tests need. The test should build its program straight from in-memory source strings through the shared test-support code, with no temp files and no filesystem includes.

Today the fixture's program() helper takes the temp directory path and builds two file names from "blocks-" plus getpid(). It writes a fixed pass-through vertex shader and a fragment shader made of "#version 330 core", the caller's declarations, and a main that assigns `use` to colour. It constructs a ShaderProgram from the two paths and removes the files afterwards. To do this it needs filesystem, fstream and a PID call, and two fixtures running at once in one process would share file names. If the constructor throws, the files are never removed. I'd rather depend on one test-support helper that turns source strings into a program. I'll include support/ShaderSource.h and call testing_support::programFromSource, keeping the same shader text: the vertex stage stays unchanged and the fragment stage is joined with string concatenation.

With that, cstring, filesystem and fstream are no longer needed in this file. I still need to check that nothing else here uses them or getpid. The helper presumably returns std::unique_ptr<ShaderProgram>, so the signature holds. Whether it writes files internally or compiles directly is its own concern. I still need to confirm that it reports compile errors as clearly as the old path did. The existing uniform-block tests pin this down: they should pass unchanged, and a bad fragment declaration should still fail to build.